The general combo pickers in core declare and implement ElegirHoraAgenda and ElegirHoraDia, two time-of-day pickers that read the appointment agenda. To do that, core has to include the appointments module. These pickers belong with the appointment book's own pickers, so core stays free of appointment-specific code.

Right now the core picker header lists ElegirHoraAgenda (every time of the agenda) and ElegirHoraDia (00:00 to 23:30) next to the table-driven pickers. Their bodies fill the wheel with LlenarHorasLibres and LlenarHorasDia, so the core source includes appointments/funccombo_turnos.h. That makes core depend on appointments, which is backwards. I'll move both declarations into the appointments screen picker header, beside ElegirProfLibre, with one comment covering both. The bodies move into its source. They keep the static ocupado guard and the kPromptHoras wheel, and they use an Ocupado guard object instead of UnaVez. In the core header I'll leave a pointer in the comment saying where the time pickers now live.

Every caller of these two pickers now needs the appointments screen header: the panel, calendar and table forms, the bench, and the tests. I also need to check whether the globales to globales_pantalla swap in those files still resolves everything they use. The tests should pin down that both pickers still open the hours prompt with the same items, and that a second call made while one is already open does nothing.